The "run this on N threads and wait" helper is written three separate times, and the copies disagree. One passes the thread index, one does not, and the Emscripten guards differ. I want a single shared version so every drawing and tracing path behaves the same on native builds and in the web build.

This file has its own OnThreads template. It runs work(0) on the calling thread and work(1) through work(threads - 1) on std::thread instances, then joins them. When built for Emscripten without pthreads, it runs only work(0). A second file has a copy that calls work() with no index and has no Emscripten guard at all. A third file spawns helper threads inline under a plain __EMSCRIPTEN__ check, which leaves out pthread-enabled web builds. The version in this file is the most complete: it passes an index and uses the narrower guard. I will move it into runtime/OnThreads.h as the shared form and drop the local copy along with its #include <thread>.

Because the shared version passes an int, callers that take no index need lambdas of the form [&](int). The tracing code passes min(cores, figures.size()) cast to int. With a count of zero or one, nothing should be spawned and the work should still run once on the caller. A test should check that each index from 0 to threads-1 runs exactly once. It should also check that a count of 1 or less runs only work(0).